Two programs each take a song file, either a source to compile or an image to check, and each carries its own copy of the rules. The size caps, the over-size refusals and the "NAME:0xOFFSET" message format are duplicated and could drift apart. A song file should be taken the same way in both, with the same messages `drift-song check` gives.

Today the drift-song tool and the intro loader each hold their own source cap of 16 MiB and image cap of 1 MiB. Each has its own hexOffset and its own branch on isSongSource: over-long sources are refused, the text is compiled, and images are cut or refused. The tool keeps a tooLong flag and sourceErrors and validates later. The intro loader validates on the spot and appends "not a valid song image". The duplication is the cause: a change to a cap or a message in one place would not reach the other. So I am moving the constants and a single takeSongFile into the song library header. It returns the image, whether the file was a source, and every problem already formatted. hexOffset moves into the library too, and compile's offset text can reuse it.

Edge cases need care. An oversized image gets exactly one message at offset kMaxImageFileBytes. The intro loader must still add its verdict line only for an image that was not refused for size. The tool still keeps the image bytes cut at kMaxImageFileBytes. Tests should pin the exact message text for an over-long source, an over-long image and an invalid image, and check that a valid image passes through byte for byte.